When a record in one of the list sections (Prerequisites, Components, Shortcuts, Registry, INI, Variables, Commands, Extensions, Environments, Others) has the wrong number of fields, the user is given no information about how many fields that section expects. The diagnostic should state the expected field count for the section, and the alternate counts it also accepts, so users can fix their project files without guessing.

ListSections() holds a static table that maps each section name to its Project member and its converter function, such as ConvertShortcut or ConvertVariable. When a converter returns false, the caller probably only reports that the record is bad. The table has nothing that describes the expected shape of a record, so a message has nothing to quote. I want each entry to carry a short human-readable string with the expected field count, for example "10 (9 also accepted)" for Shortcuts and "6 (4 or 5 also accepted)" for Variables. The caller can then put that string into the message.

I'm using a descriptive string rather than a min/max integer pair. The accepted counts are always a simple range, and some sections accept older, shorter layouts. A string states the tolerated forms directly without tying the message to one structure. The catch is that each string has to match what its converter actually checks, so I need to go through every Convert* function again to confirm the counts. The ListSection struct needs a new field for the string. The code that reports a conversion failure also has to include it. A test should feed a record with the wrong field count into one section, for example Shortcuts, and check that the text "10 (9 also accepted)" appears in the diagnostic.